Every test suite that needs a timeout guard writes its own watchdog. Some arm a GLib timeout, others run a condition-variable thread, and each carries its own mutex, atomics and abort-after-grace logic. These copies drift apart and are easy to get subtly wrong. There should be one shared test watchdog that every suite uses, configured for what should happen on expiry. The tests should keep behaving as they do today.

In this GTK-side test helper, `Watchdog` arms `g_timeout_add` for `ms` milliseconds. When the timer fires it sets `fired_` and runs the optional `onFire` on the main loop, which may set a ModalResult to end a modal loop. The destructor removes the source if it has not fired. That is the same idea as the thread-based watchdogs in the other suites. Those record an `ADD_FAILURE`, signal a handle or event, or abort after a grace period. The only real differences are where the expiry action runs and what it does, so I'm moving the mechanism into a shared watchdog. It is built from a limit and an expiry description, with `OnMainLoop`, `OnThread`, `Fail` and `AbortAfter`, plus `Disarm()` and `Expired()`.

Here I keep the local `Watchdog` name and its `(unsigned ms, onFire)` constructor so existing call sites stay unchanged. I derive from the shared class, convert `ms` to `std::chrono::milliseconds`, and pass `OnMainLoop`. An empty `std::function` becomes a no-op lambda, which probably avoids handing the shared class an empty callable. `Fired()` forwards to `Expired()`. Keeping `OnMainLoop` matters: `onFire` touches UI state and must not run on a worker thread. Other suites also have to change, including the WebKit tests that used raw `g_timeout_add` and the suites with thread-based watchdogs. A test should check that the expiry action runs on the main loop, that `Fired()` reports it, and that disarming before expiry means no action runs and nothing aborts.